A window that has to be shown before its owner is on screen can still end up underneath its owner. On a busy machine the owner is mapped, and so activated, well after the next turn of the event loop. That activation brings the owner to the top and covers the window. The window should stay above its owner whenever the owner is activated, not just once.

Right now RaiseAfterOwner queues one raise through QTimer::singleShot(0, window, …), and only if the window is still visible when it fires. The window was mapped before its owner, so the window manager doesn't know it belongs to the owner. Whenever the owner is activated, the manager puts the owner on top. When the owner's mapping is late, its first activation comes after our one-shot raise and undoes it. Later activations do the same. Making the timer delay longer would only guess at timing. What I actually need is to react to the owner's activation itself.

I'll add a small QObject, parented to the window, that installs an event filter on owner->window(), the top-level of parentWidget(). On each QEvent::WindowActivate it raises the window if the window is visible. It always passes the event on unfiltered. Parenting the filter to the window means it is deleted along with the window, and a deleted QObject is taken out of the owner's event filters, so nothing raises a window that is gone. If there is no parent widget, only the timer runs. The single-shot raise stays. Calling RaiseAfterOwner twice would install two filters, which is harmless but probably worth checking at the call sites. The header comment needs to mention activation. A test should activate the owner after the window is shown and check that the window ends up above it, and that a hidden window is not raised.